Qt's own texts, such as standard buttons, file dialogs and edit context menus, should appear in Chinese in this Chinese-only application. Today they only do when Qt's qtbase translation catalogue can be found at run time. Otherwise they quietly stay English. The file-type filters in the image dialogs are also English.

Right now applyApplicationLook sets the default locale to Chinese/China and creates a QTranslator. It tries to load "qtbase" with the zh_CN suffix from QLibraryInfo::path(TranslationsPath). If loading fails, it deletes the translator without any message. Whether Chinese appears therefore depends on that folder being shipped next to the Qt in use, which is probably not true in many deployments. It also depends on the catalogue covering every string we show. I want Chinese that does not depend on an external file.

I'll move this into a self-contained QtTranslations object parented to qApp, so applyApplicationLook only constructs it. Qt's catalogue never touches our own filter strings, so ImageViewer's OpenFilter and SaveFilter also get Chinese names. SaveFilter must keep the order of PictureExport::Form. DesktopPlatform should go through a FileDialog wrapper instead of calling QFileDialog directly. A test should run with no translation files present and check that standard button and file-dialog texts come out in Chinese.